The backend headers declare six service tables with no word on what each one covers, so a reader has to open every source file to learn it. The SDL video code also exports a fullscreen query that looks unused. Each declaration should say in brief what it serves, and the SDL backend's surface should carry nothing dead.

Both the sdl and headless backend headers list systemModule, timerModule, videoModule, inputModule, soundModule and musicModule under one shared comment, "one per file". Nothing says which one owns events and message boxes, or that input covers the keyboard, mouse and controllers. I'll add a short trailing comment to each declaration, worded the same in both headers, because the two backends fill the same slots. The declarations themselves stay as they are. The SDL header also declares IsFullscreen, whose body only returns the video file's fullscreen flag. ToggleFullscreen reads that flag directly, so nothing inside the file needs the getter.

I'll delete the declaration and the definition together so the build can't end up with a prototype that has no body. First I have to search the whole project, other SDL files and any tools included, for callers of sdl::IsFullscreen, since any I miss will fail to compile. That build is the real test. The comments change no behaviour, so once the build succeeds, toggling fullscreen should work exactly as before.